When a reply rules file is loaded, the check that the file name is usable (non-empty and short enough for the settings to hold) is written out twice. The two copies could drift apart. It should be stated once, with its reason noted, and behaviour should stay exactly as it is.

In LoadReplyRules the failure branch tests `name.empty() || name.size() >= kMacroFileNameCapacity` once to skip LoadRulesFile, and then tests it again inside the branch to set the "no usable file name" error. If someone changes one bound and forgets the other, a bad name could go to LoadRulesFile, or a load failure could get the wrong message. I'll compute a single `usable` flag with a short comment saying the settings must hold the name. I'll set the error up front when the name is not usable. Then I'll guard the branch with `!usable || !LoadRulesFile(...)`. Short-circuiting still keeps LoadRulesFile from running, and so from overwriting that error.

The rest of the branch stays as it is: the error text built from FileNameOf(path), ErrorInStatus, and recording `stamp` in Seen when `named`. The flow stays the same, so nothing else should need to change. Tests should cover three cases. An empty name and a name whose size equals kMacroFileNameCapacity must both report "no usable file name" without reading the file. A name one shorter than the capacity must still be loaded, and a parse failure for it must keep the error from LoadRulesFile.